The int8 equivalence test, which checks the int8 scan and its float re-rank against the float path and a brute-force ranking, always runs with the same fixed seeds and four rounds. That makes it quick in CI, but nobody can hunt for rare disagreements without editing the test. I want a way to run it for many more rounds and under different seeds from the environment (QB_INT8_SEED and QB_INT8_ROUNDS), so a long soak run is possible. The default run must stay exactly as it is today.

Today SameTopKAsTheFloatPathForEveryK seeds a mt19937 with 11 + kind for each of three matrix kinds. It loops a fixed four rounds, putting 50 rows, removing 12 and compacting once at round 2. Each round the reader refreshes, and the rankings must match for every k. The test is deterministic, which is what CI wants. But the int8 bound and re-rank logic fails, if at all, on awkward score ties and near-bound rows, and a handful of fixed matrices can easily miss those. I want the same test to double as a long-running fuzzer.

I read two environment variables with std::getenv. The seed is added to the base as 3 * seed, so every seed gets its own three streams, 11 + 3s through 13 + 3s. Seed 0, or an unset variable, gives the current 11 + kind. The round count defaults to 4. The fixed round == 2 compaction becomes round % 5 == 2, which still compacts only at round 2 in the default run. Longer runs then compact every five rounds, so compaction keeps interleaving with puts and removes instead of happening once at the start. I parse with std::atoi, so I need <cstdlib>. A non-numeric seed quietly falls back to 0, and a zero or negative round count means the loop body never runs and nothing gets checked. That is acceptable for an opt-in knob, but a long-run script should pass sane values. Keeping this inside one test, and not adding a separate parameterised one, means the default assertions stay identical.

Alongside this, int8::top gains an optional rescored count, and a benchmark reports how many rows get scored in float.